Ellipse queries break down when the sizes involved are extreme. When a point lies very many major radii from an ellipse, the distance to the outline and the closest point can come back as infinity, NaN or garbage. When a line is intersected with an ellipse whose radii are far below 1, the chord's middle and half length can divide by an underflowed zero. The results should stay finite and accurate across the whole double range. Callers rely on these primitives for any geometry, including shapes in tiny or huge units. The ellipse's linear mapping should keep working exactly as it does today.

In `DistanceToPoint`, the general case, with both radii nonzero, scales the problem to a unit major axis and hands `b / a`, `y0 / a` and `y1 / a` to `ClosestOnUnitMajorEllipse`. The comment there claims the squares neither overflow nor underflow after the scaling. That holds only while the point lies a moderate number of radii away. If `y0 / a` is around 2^600, its square is already past the largest double, and the solver's bracketing and Newton steps produce infinities or NaN. In `Intersections`, `t0` and `half` both divide by `m * m`. With radii near 1e-160 that product underflows to zero. The numerators such as `rx_ * rx_` underflow too, so the chord comes out as NaN or infinite, or is simply lost.

Scaling the whole problem by a power of two, which the caller-level scaling probably does now, does not fix the distance case. The trouble is the ratio between the point's distance and the radius, not the absolute magnitude. So I handle far points geometrically instead. Once a point is far enough out, its closest outline point is the one whose normal runs along the ray from the centre. Moving the point inward along that same ray leaves that answer unchanged to far better than the rounding of the distance. I take `reach` as the larger of `y0` and `y1`. If it exceeds `kFarReach` major radii, with `kFarReach` set to 2^200, I rescale both coordinates to `y / reach * kFarReach`. Dividing by `reach` first keeps each factor at most 1, so nothing overflows on the way. At 2^200 the squares are still far from overflow, and the point is still close enough to its limit. The distance itself is still computed by `Hypot` from the original `y0` and `y1`, so it stays in the caller's units.

For `Intersections` I rewrite the formulas by pushing the division by `m` into each factor. I set `px = ry_ / m` and `py = rx_ / m`. Then `t0` becomes a sum of products like `(foot.x * (ul.x * px)) * px`, where `ul.x * px` is at most 1. The half length becomes `px * py * sqrt(gap) * sqrt(m + |h|)`. Taking two square roots avoids underflow in the product `gap * (m + |h|)`. The algebra is unchanged, and the tangency band check and the early return for a missing chord stay as they are.

Separately, the mapping helpers `CheckTransform` and `MapEllipse` are now reached through a private ellipse-mapping header in `Vision::Private` rather than through `ShapeMath`. `MapLinear` should behave exactly as before. Any other users of `ShapeMath` still need a look to make sure they are not left dangling.

A test should pin down several cases. A point about 2^250 radii away, off the axes, should give a finite distance and a closest point whose outline normal is parallel to the ray, and the result should agree with a point just under the 2^200 threshold along the same ray. Points on the axes and the `b == 0` branch should be unchanged. A line through an ellipse with radii near 1e-160 should give the same two intersections, up to scale, as the same configuration at unit size, and a tangent line there should still return one point.